In the masked edit field, the context menu's "Colar" entry should paste exactly as the keyboard paste keys do, going through the field's own paste handling. Today the menu entry can still use Qt's plain paste instead. That is inconsistent now that Qt's menus appear in Portuguese.

Today contextMenuEvent looks up the paste action in the standard menu with findChild by the object name "edit-paste". It then disconnects only the triggered-to-QLineEdit::paste connection before attaching the lambda that calls PasteFrom(QClipboard::Clipboard). Both steps are brittle. The lookup probably misses when the action is not found under that name. And if Qt wired the action some other way, the one-signature disconnect leaves the built-in paste in place, so the menu paste bypasses the mask handling.

I'll identify the action by its text instead: QLineEdit::tr("&Paste") gives the same string Qt put on the entry, whatever translation is loaded. The programs now load Qt's Portuguese texts at startup, so here that means "Colar". Without a translation it is simply "&Paste", and the match still holds. I'll skip separators and compare only the part before a tab, in case a shortcut label is appended. Then I'll drop every connection from that action to this widget before connecting ours, so Qt's paste cannot also run. A test should open the menu with the Portuguese translation loaded, trigger the paste entry, and check that the text goes through PasteFrom, respecting the mask, and is pasted once.